Labels and other controls cannot be moved once they are created, and a label cannot say how wide a line of its text is or how tall its lines are. Without that, a form cannot size itself or its labels to fit a text and avoid cutting it off. Controls should be movable, and labels should report their text measures.

The control interface gains a pure virtual SetBounds, and the label interface gains pure virtual TextWidth and LineHeight. That breaks every concrete subclass, including the fakes in this test file. TFakeLabel and TFakeProgressBar only return empty bounds, so SetBounds can be a no-op for them. Nothing in these tests probably depends on where a fake lands on the form. For the label measures I use the same fixed metric the headless toolkit uses, 8 pixels per character and lines 19 apart, so layouts come out alike.

One edge case: the headless label counts UTF-16 code units, but this fake multiplies the std::string's byte length. Non-ASCII text would therefore come out wider here. That is harmless as long as these tests stay ASCII, and it still needs a check. A test of sizing logic built on these fakes should fix the expected width and height for a known ASCII text.